The press's cool-down, like the tape's bonus-piece share and deal delay, depends on the shop upgrades of whoever is the current global player. Tests have to install a player globally to get anything right. Each of these level objects should read its shop upgrades from a source it is given, and treat a missing source as owning no upgrades.

Right now CLevel_Press::compute_cooldown calls current_shop_level(SHOP_PRESS_COOLDOWN). That function probably comes through shell/gPlayer_Flumo.h and reads the global current player. CLevel_Tape does the same for SHOP_BONUS_PIECES and SHOP_TAPE_DELAY. Because of this, the level code depends on the shell layer. The test fixture has to set KOR_GF::players_instance().current to a gPlayer_Flumo and then poke player.shop by raw index, such as 8, 9 and 6. I want the press and the tape each to hold a const CShop_Levels* and to look levels up through owned_shop_level(shop_, item) from puzzle/CShop_Item.h. A null pointer means nothing is owned. I pass the pointer in the constructor and default it to nullptr, so existing call sites that build these objects still compile. Those call sites still need a look, so they actually pass the shop.

I prefer this over keeping the global lookup and only cleaning up the tests. The global route keeps the include of the shell layer and hides the dependency. The tests should build the press and tape with &owner and set owner.shop[SHOP_PRESS_COOLDOWN] and the others by name. They should check the same cooldown cases as before: {0,5}, {2,3} and {3,5}. The fixture should stop touching the players singleton.